When the installed Gandry daemon (radurir) does not answer its version, the updater still decides about an engine update as if it knew what is installed, and in the end it can say that all software is up to date. Nothing should be offered for the engine in that case. Its row should say why, the plug-ins should still be checked, and the final status should not claim that everything is current.

Today `engineResult` compares the remote version with `versionWord(daemonVersionLine())` no matter why that line is empty. A daemon that stayed silent therefore looks like a missing one, and a missing daemon is offered an install. In the window, `engine_check_done` then either offers an update or settles the row as ok, and `modules_check_done` reports "All software is already updated". I will check `host()->daemonSilent()` before offering anything. In the window, a silent daemon gets a "-" row with icona_cannotupdate and a new localized reason. The module check still runs. A flag is reset in `engine_check_starting`, so a later check does not inherit it, and the zero-modules status picks a wording that admits the engine's version is unknown. A missing daemon is still offered one.

The updater test needs a "silent" row that expects "0", even with a remote 9.0.0. The window test should pin down several things: the row text "(radurir did not answer)", the icon, that the row is plain and unchecked, that CheckUpdate_Modules is called, that NewEngineVersionAvailable is "0", and the exact final status text.